Rows added through a record set that stays open are not visible to other readers of the database file until the record set is closed. A long-running writer should commit its pending rows after a short time, so other processes can see the data without waiting for Close.

The writer probably groups successive AddNew/Update calls into one open batch and commits it only when the record set closes. That batching keeps bulk inserts fast. The cost is that an independent reader sees nothing while the record set stays open. The open transaction probably also keeps a second writer locked out, as the earlier locked-error test suggests. Committing on every Update would fix visibility but gives up the batching. A background timer would bring threading into the engine's object calls. So I will check the batch's age at each Update and commit once it is older than its time limit. The record from that Update either goes into the committed batch or starts the next one.

One edge case: a batch followed by no further Update still relies on Close to commit, and Close has to keep doing that. The test should store one record and sleep 150 ms, which I expect to exceed the limit. Then it stores a second record and has the Python sqlite3 reader see both rows while the record set is still open.